On a long tape whose older entries are still held back in the file, double-clicking an entry in sight (or opening its menu) cannot map it to its place in the whole tape unless every older entry is first read into the document. That is slow and costs memory on big tapes. The wanted outcome is to find the entry without loading the older ones.

To find entry N of the whole tape, the view needs to know how many older entries sit before the document's first one, counted the way TapeEntries counts them. The split's own olderLeft() counts its starts, and that count may not match what TapeEntries reads. Today the only way to read older entries is TapeSplit::takeOlder, which hands over the newest `count` of them and consumes them by lowering m_left. So counting them would take them, and reading them all at once would keep the whole older part in memory.

I'll move the byte slicing out of takeOlder into a const olderRange(first, end) that builds a standalone document for any half-open range [first, end). It keeps the header, appends the older bytes from m_starts[first] up to m_starts[end], or to m_older.size() when end equals m_starts.size(), and closes with "}\n". takeOlder then just lowers m_left and calls olderRange(m_left, m_left + taken). olderRange returns an empty array when first is negative, when end <= first, or when end is past m_starts.size(). TapeView can then read the older entries 5000 at a time and count each chunk without keeping it. It caches the result, takes away each loaded chunk's TapeEntries count in loadOlderEntries, and resets the cache in holdTape. A test double-clicks an entry in sight and checks three things: the radius comes back, the entry count is right, and olderEntriesLeft is unchanged. A benchmark tracks the time and the heap held while counting.